Two test files each carry their own identical copy of a helper that writes bytes as lower-case hex, the way Python's bytes.hex() does, so their expected output matches what the Python peer prints. The copies can drift apart. The tests should share one definition in the common test support.

The list-command test and the duplicates-output test each define a file-local hex(std::string_view). It snprintf's every byte as "%02x" after casting it to unsigned char. The cast matters: without it, bytes at or above 0x80 (like the \xE9 and \xFF in the duplicates fixtures) would sign-extend into longer hex. Both tests already lean on the shared testsupport namespace in the header that holds pythonOutput and pythonHas. That header is where a helper meant to mirror Python output belongs.

I'll move the function there as an inline testsupport::hex, carry over the same unsigned-char cast and three-byte buffer, and add <string_view> to the header. The header probably has <cstdio> already for the popen and pclose calls, but I'll check before relying on snprintf coming through it. Both local copies go, and their call sites gain the testsupport:: qualifier. No new test is needed. The existing Python round-trip comparisons in both files keep pinning the exact hex output, including the high bytes.